When a number field is being edited, typing on the computer keyboard still inserts letters and other characters that the phone's number keypad could never produce. A field like the review or study amount in settings can take "ab-25x". Number, decimal and phone keypads should accept only the characters their keys actually have, so the simulated phone behaves like the real one.

Right now `Keyboard::type` walks the text one UTF-8 character at a time and hands each one straight to the responder's `insertText`, whatever the field's `keyboardType()` is. The keyboard bar module already knows one way each keyboard type differs, through `hasReturnKey`, so it is the natural place to also say which characters each type has a key for. A number pad has digits only, a decimal pad adds ".", and a phone pad adds "+*#". Every other type has every key. A character longer than one byte cannot be on a keypad.

`type` then checks each character against the current input's type before inserting it. It still fetches the input fresh for each character, because the responder can resign partway through. I filter at the keyboard rather than in each field's own correction code, since the phone's keypad is what limits the input. The settings test should confirm that "ab-25x" stores 25 and that "1a2b3c4d5" still ends at "1234" after the four-digit cap.